The song-device queries module also carries readers for a second, alias-named device: its length, position and mode, driven by a DeviceAlias field in the recorder state. Nothing should need them any more. They add state and test surface to a module meant only for the playback monitor's song queries. Retire them, leaving the "midi" song queries working as they do today.

Today the file has a helper, deviceStatus. It sends "Status <alias> <item>" through SendMediaCommand into a 255-character FixedText, cuts the reply at its first NUL, and returns "" without sending anything while DeviceAlias is empty. DeviceLength, DevicePosition and DeviceMode wrap it, with leadingNumber parsing the two numeric replies. The header describes them as readers of the device named by DeviceAlias. I am removing the whole path: the helper, the three functions, their declarations and header comment, the DeviceAlias member of RecorderState, and the two DeviceReaders tests. That is simpler than keeping an alias nobody sets.

Before deleting anything I still need to search the project for any remaining caller of the three readers or any use of DeviceAlias, since the build will break on it. querySongLength, querySongPosition and CheckIfPlaying stay as they are. The tests already pin down their behaviour, including that only a mode beginning with "playing" counts as True. No new test is needed beyond dropping the two reader tests. While updating the header, I am noting on CheckIfPlaying that a song plays until its sound has ended, reverb included, and that the monitor stops the recording once it reads False.